Many dialogs and commands repeat the same check: fetch the active database and, if there is none, show the "not connected" message and bail out. That copy-paste invites drift in the message or its handling. Every place that needs the connected database should get it, and warn the user, in one consistent way.

Right now CommandGuard and OnDatabase each call ActiveDatabase and show Guard::CommandNotConnected themselves. Many dialog handlers (pupil, exam, text, class, import, progress and others) inline the same five lines. OnSmartDrill is worse: it runs CommandGuard and then repeats the whole check, so the null test happens twice. I want one helper that returns the database pointer and has already shown the message when it is null. A bool-only guard like CommandGuard isn't enough, because callers need the pointer too. So CommandGuard becomes a thin wrapper that compares the helper's result against nullptr.

Each call site keeps its own early return: false, void, or, in CProgressDlg::OnInitDialog, EndDialog with IDCANCEL_RESULT. The helper must not decide that. Behaviour should match today's: exactly one message box when there is no connection, and none when there is one. A test should check both cases, with OnSmartDrill in particular showing the message once, not twice.